A hand-edited set-up file can carry zero links that the switching window never shows: self-links, back-links with no link behind them, or links from an unswitched row. Loading the file keeps them, and they zero real readings unseen. Loading should keep only the links the window would show.

When a set-up is applied, DropZeroLinksNotInForce clears links whose pattern or interval is not in force. A file typed by hand with the box on can still hold words the window never displays. One example is a back-link word at 3*r+2 with no link from another row standing behind it. Another is a row linked to itself, which leaves channel 1 zeroed even through its own device's periods. The sample takers act on the back-links directly, so an entry like this zeroes readings silently. I don't want to check each back-link against the file. Instead I keep only the forward link at 3*r+1 that the window would show, and rebuild the back-links from those with RebuildZeroBackLinks(16). A link counts as shown when its row is within the clamped nChannels (0 to 16), has a non-zero device, and names another channel in the range 1 to last. Every other link is set to 0. This runs at the end of ApplySetup, after DropZeroLinksNotInForce, and gets a declaration next to it in the header.

The end-to-end tests add two hand-made cases. In the UI3 case, channel 3's back-link names channel 1 with no link from row 1. In the DT800 case, row 1 is linked to itself. Each test should pin down three things: no zeros are stored for channel 3, channel 1 does get zeroed outside its device's periods, and channel 1 reads non-zero again after its first zero.